The System functions mishandle strings the game passes in and give wrong answers back. Path arguments are decoded with the host's filename encoding, but the game's files are written in Windows-1252 and name files without regard to letter case, as on the console's FAT Memory Stick. As a result, accented or mis-cased names fail to resolve. System.getFreeMemory always reports a fixed figure, whatever the game has loaded. Paths should match the other bindings, and free memory should reflect the game's real budget.

Right now pathArg turns a Lua string into a QString with QFile::decodeName(luaL_checkstring(...)), and pushPath converts back with QFile::encodeName. That depends on the host locale instead of the game's Windows-1252. It also stops at the first NUL, because it never uses the length. The io/os wrappers and the font and sound bindings are moving to a shared pathFromLua/pathToLua pair, so I route both helpers through it. I read the full string with luaL_checklstring and pass a QByteArrayView of the exact length, which keeps every System path on the same decoding as io.open and Font.load. I would rather do that than keep a System-only decoder. w_sleep should use lua::checkInt, as the other bindings now do; I still need to check how that helper handles non-integral or out-of-range numbers.

w_getFreeMemory currently pushes a constant 24 MiB. I want it to report memoryLimit() minus memoryUsed() from the LuaPlayer, the limit set with --memory, with images and Lua data both counted. Usage can probably exceed the limit briefly, so I clamp at zero using std::max on std::int64_t. Tests should check that an accented, mis-cased name reaches the right file through System calls, that returned paths come back in the game's encoding, and that free memory drops after an image loads and never goes negative.